The Sybase back end can hold a statement's parameter values but cannot yet carry a prepared statement all the way through. It cannot prepare and describe a text, call a stored procedure with its argument list, execute across several parameter sets, write long text or image values, or fetch rows with spooled long values. A "use" statement also needs to be checked against the access control, and the session's current database must follow it afterwards. Without these pieces, ODBC clients cannot run parameterised statements or procedures through this agent, so the whole request cycle should work end to end.

Today the statement slot keeps one string, SqlText, that holds either the prepared text or a call's argument texts. That ambiguity stops a procedure call from keeping both its EXECUTE text and its per-parameter arguments. The slot also has Params, filled by request 1013, and a Store family that converts one value per wire type. Nothing chooses the right Store member from a record's WireType, and nothing keeps sets after the first in a form that a later execution can convert. The shared header is where the new preparation, procedure, execution and fetch units meet, so their entry points and the new slot fields belong there.

For the slot, I give SqlText one job, the prepared text or the call's EXECUTE text, and add ProcArgs with one entry per input parameter: "?", a quoted literal, "null", a number, or empty. ParamRaw keeps the first set's counted values as they arrived, so a later piece can be appended to the raw bytes and the whole value converted again. CurValues holds the converted values of the set now executing. I keep this separate from Params so that later sets stay as they arrived and an execution can run again without converting a value twice. I prefer this to converting every set in place when 1013 arrives, because in-place conversion would break both re-execution and piecewise appends. The column description gets CutSlot, the row slot of a value cut without a spool file, with -1 meaning none.

StoreData becomes the single dispatcher. A data flag of 0 is a NULL and is returned unchanged. A bit byte other than 0 or 1 is refused as (3, 23, 0), and a wire type with no Store member gets (3, 10, 0). SybBindSet takes the slot's CurSet. A first set is copied as it was bound. A later set is converted from copies, and its SQL types are recorded in ParamOdbcTypes. A marker past the end of Params is left as a default value, that is, NULL. A refused value returns false, with its triple already recorded.

Preparation goes through dynamic SQL under fresh ids built from a counter that only grows: "Zor" followed by the decimal digits, least significant first, so 12 gives "Zor21". The origin SYB_PROCEDURE_RESULT (32767) means only describe the result set the caller's command stands on. Every exit must leave the row limit at 0 and QelTextOrImage idle. On failure the statement keeps its previous description. The scan helpers detect INTO from the eighth character of a SELECT and FOR as a word followed by a blank. SybNumberMarkers rewrites each "?" outside quotes and comments, plus up to four blanks after it, as "@p001" upward, switching to "@p1000" from the thousandth marker.

Several other parts must agree with these declarations. The procedure unit cuts "EXECUTE [q.][o.]name[;n]", checks that the procedure exists, and reads its input parameters and argument list. A syntax error there gives (3, 31, 0). Long values written through marker texts need a table name of the form t, o.t, d.o.t or d..t. For "use", SybUseAllowed records (3, 56, 3005) when the name is not a good name or the user may not use it, and SybFollowUse moves CurQualif and the base configuration afterwards. The fetch side needs a private spool directory that is cleared at disconnect and at exit.

Tests should pin down several things. SybDynamicId should give "Zor0" for 0 and "Zor21" for 12. Marker numbering should skip quoted "?" and handle the thousandth marker. SybParseArgs should undouble quotes and leave parameters without an argument empty. SybGoodTableName should accept each allowed form and reject others. SybBindSet on set two should convert its values while leaving Params untouched, and StoreData should refuse a bit byte of 2 and an unknown wire type with the stated triples.